Pressing Ctrl-C during `vorlane commission` currently just kills the process. Whatever is in progress is cut off, and no report or journal gets written. It should work like the window's "Parar" button: let running work finish, still write the report and journal, and let a second Ctrl-C quit at once.

In runCommission, the engine gets its jobs, and an EventWait blocks until CommissionEngine::finished fires. Nothing handles SIGINT, so the default action kills the process mid-run. The journal and report, which are written after the wait returns, never happen. The engine already has a stop() path that the window's "Parar" uses, so the fix is to route Ctrl-C into that instead of inventing a CLI-only abort. I'll create an InterruptWatcher on the stack next to the EventWait. On its interrupted signal, it prints a Portuguese notice naming request.commandName and explaining that a second Ctrl-C ends immediately, then calls engine.stop(). The engine then emits finished normally, and the rest of the function runs as usual.

Presumably the watcher restores default handling after the first signal so the second one kills the process. I still need to confirm that. The lab tests should pin two things down. First, a single SIGINT during a firmware run still yields a report and journal, matching what Parar produces. Second, a second SIGINT ends the process right away.